When no printer is set up, BeginDoc proposes a PDF file name derived from the job's title. That rule is built inline inside BeginDoc, so other code cannot propose the same name for a job. Anyone offering a PDF for a job, such as a print dialog, should get exactly the name BeginDoc would propose. The rule keeps letters, digits, "-" and "_", and falls back to "Druck" for an empty title.

Right now BeginDoc builds the suggestion itself. It trims m_titel and replaces every character that is not a letter, digit, '-' or '_' with '_'. If nothing is left, it uses "Druck". It then adds ".pdf" and passes the result to pdfDateiFragen. The rule exists only in that one block, so any other place that needs the same name would have to copy it, and the copies could drift apart. I'll move it into a static TPrinter::pdfName(const QString& titel), next to pdfOrdner and pdfOrdnerMerken, and declare it in the header with a comment. It returns the name without ".pdf", so each caller adds the extension it needs and so that the name alone can serve other uses. Making it static means it needs no printer instance, only a title. BeginDoc then calls pdfName(m_titel) + ".pdf", and its behaviour stays the same. Other callers, probably the print dialog path, still need a look to see whether they should switch to it.

Edge cases: a title of only whitespace trims to empty and gives "Druck". A title of only punctuation does not fall back; it becomes a row of underscores. Umlauts count as letters and are kept. A test should pin these down, for example that "Rechnung 3/24" gives "Rechnung_3_24", that "  " gives "Druck", and that the result never ends in ".pdf".